The bus test harness cannot tell the inhibitor's session connection apart from the test's own connections, and it cannot stop the bus daemon. That leaves no way to test that the release at an update's end is not held up by a session bus that has stopped reading. Tests also need to record when a portal inhibitor ended because its caller's connection went away without a Close.

At present the harness header exposes a single busAddress(), and the daemon listens on one socket. Every connection in the test process therefore goes to the same path, so a test cannot find the descriptor that belongs to the inhibitor's session connection. Nothing gives the test the daemon's pid either, so it cannot SIGSTOP the bus to simulate a hang. The portal record's state is documented as only "active" or "closed". A caller that drops its connection without a Close probably needs a distinct state so that tests can assert on it.

I am adding secondBusAddress(), which is a second listen socket on the same daemon, plus busDaemon(), which returns the pid or -1 when the daemon is not running. Starting a second daemon would make a second bus, so I keep one. With the second socket, the session connection is the only descriptor peered to that path. The header also needs <sys/types.h> for pid_t. The test should check that the release after a stopped bus waits no more than half a second.